The notation-family table is meant to be the one place a new family is declared. It does not yet say which track notations belong to each family. It also carries glyph-cell sizes and per-family sheet lists that nothing needs there. Make each row state the notations it draws and drop the unused fields. Add a check that catches a family added incompletely: not chosen for its notations, no renderer, or printing when its row says it does not.

Today each NotationFamilyRow holds a GlyphCells pair (screen and page cell sides), a decorations style whose screenGlyph merely repeats cells.screen, and a span of GlyphSheetSpec. That span is used only by the test that walks every family's sheets to check their compiled grids. Which notationKind maps to which family lives elsewhere, so the table is not actually the single source its header comment claims. I want to give each row a span of int32_t kinds, each notation 0..14 in exactly one row. I'll drop cells and sheets, and in the table file keep only plain kLargeCell 30 and kSmallCell 24 for the decorations. The sheet check doesn't need a per-family owner. A flat kGlyphSheets array next to the sheet specs lets the test walk every sheet directly. That check still has to cover the sanshin's odd picture size. Because the family header will stop including glyph_sheet_ids.h, the renderer files that still need sheet ids should probably include it themselves.

The new test should walk every row in a scoped trace. It should require non-empty kinds and a non-null renderer from makeRenderer. For each kind it should check that stripFamily picks the row's family, and that pageContent is non-null exactly when pageForm is set. It should also sweep instrument kinds, sub-kinds and styles through pageFormFor, so that every PageForm up to Sho is reached by some track. The claim that each kind sits in exactly one row still needs a look at how the family choice reads the table.